Plain ISO tape sends to a machine that paces us with DC1/DC3, or with CTS, are not handled well. The station paces them like any other send, in large pieces up to a high-water mark in the port, so after the machine sends DC3 a lot can still leave the line and overrun its small buffer. Plain tape sends should keep at most a bounded number of characters in the port and write nothing while the machine holds the line. They should still run near the full line rate, use little memory on huge programs, and cost almost no CPU while held.

Today the pacer has one path. `pump()` writes `Piece`-sized chunks from `backlog_` until `outBufferCount()` reaches `HighMark`, then drains. It has CTS and send timeouts and marks written progress in `state_.lastPiece`. `feed()` only wakes the pump when it was starving and the backlog reached `Piece` or the message is last. That suits the controls it was built for. A plain tape machine is different. It reads into a buffer of a few hundred characters and raises DC3 at a high mark. Everything already sitting in the port when DC3 arrives still goes out. With pieces up to `HighMark` queued, that is far more than the machine has room for.

So a tape send gets its own loop, chosen at the top of `pump()` when `msg_.tape` is set. I don't bend the piece path for it, because its draining, marks and CTS timeouts don't fit. The rule is simple: never more than `msg_.window` characters in the port, and write nothing while held. After DC3 arrives, at most the window leaves the line. Before each write I check the hold. With `Hold::Xoff` I ask `port_->xoffHeld()`. With `Hold::Cts` I treat `ctsPresent` returning false as held. If the held state changed, I update `state_.held` and the stage, then report. While held I set no timer and just return. The port's new `flowChanged` signal, which I connect to `pump` in the constructor, moves things on. So does the existing `commEvent` for `EvSend`/`EvCTS`. That keeps a ten-second hold nearly free of CPU.

When the port already holds the window or more, I start `drainTick_` for the time half the window needs to leave at `charsPerSecond_`, clamped to 1–1000 ms. Otherwise I write `backlog_.left(room)` and keep `written_` and `state_.written` up to date. The piece path gets `state_.written` too, so the snapshot means the same in both paths. The division assumes `charsPerSecond_` was set in `start()`, which happens only when the message is rated. I still need to check that tape sends always are.

Memory stays bounded only if the station feeds just ahead of the line. So when the backlog falls below half of the larger of 4096 and one second of line characters, I report once to ask for more. A flag kept next to `starving_` stops the report from repeating, and `start()` resets it. For tape, `feed()` clears that flag and wakes the pump at once, with no `Piece` threshold, so the line does not run dry between feeds. If the backlog is empty and more is still to come, the same single request goes out. If bytes are still queued, a drain tick is set so an empty port gets noticed.

The end needs care. It comes only when the last bytes were fed, the backlog is empty and `outBufferCount()` is zero. Then I set `active_` false, stop `drainTick_`, set `state_.ended` and the stage to Idle, report, and emit `ended`. A closed port makes the loop return without writing. The header needs the new `Message` fields (`tape`, `hold`, `window`) and the snapshot fields. The station must fill those fields and act on `written`, `held` and `ended`. That wiring still needs a look.

Tests should pin down five things. `outBufferCount()` never goes past the window. Nothing is written between a DC3 and the next DC1, or while CTS is low. `ended` fires once, and only after the port is empty. More is asked for once per low backlog, not on every pump. A machine that never holds the line should see close to the full line rate, as the drip-feed benchmark measures alongside memory growth and CPU time while held.